This header's layout drifts from the formatting style the rest of the code follows: the include block and the trailing comments on the control kinds and template fields are spaced differently. Bring it in line so that formatting-only noise stops appearing alongside real changes.

The header currently separates the Qt includes from <cstdint> with a blank line. It pads the trailing comments unevenly: Static has six spaces before its comment and StaticIcon has two. The clsid comment in ControlTemplate is not lined up with the initData comment beneath it. None of this affects behaviour, but running the formatter over the file would rewrite these spots, which clutters any real edit to it. I'll make the file match what the formatter produces rather than fencing it off with format-disable markers or adding a special include-grouping rule just for this header. Conforming is simpler and keeps one style everywhere.

Joining the include block invites the formatter to re-sort it. Uppercase Q sorts before lowercase c, so <cstdint> already falls after the Qt headers and the order stays as it is. Trailing comments should sit one space past the longest member in each run. The enumerators, the ControlTemplate members and the hidden and disabled helpers stay exactly as they are, so nothing that includes the header should need to change. No new test is needed. The check is that everything still builds and that the formatter reports no further changes to this file.